Today only one path can be scanned at a time, so someone who wants to see several folders, or a folder next to a stored scan, has to look at them separately. The ask is to map a list of paths into one view: a root that adds up every scan, with each scan below it exactly as it would look alone. Paths shown under that root must still be real paths on disk.

Right now a tree has a single root whose name is the scanned path, and nodePath walks parent links all the way to a null parent, so every path starts at that root's name. If I put several scan roots under one summary directory named something like "3 scans", that walk would put "3 scans" at the front of every path, and that is not a place on disk. So I'm adding a scanSummary flag to FilesystemNode and an isScanRoot helper that is true for the tree's root or for any child of a summary. nodePath, and the mapper's progress code that climbs to the root, then stop at the scan root rather than at the null parent. The summary keeps its ordinary parent/child links, so sizes still add up the usual way, with saturatingAdd.

I also need to rename a stored scan's root after the scan finishes, so that it reads like a single scan's caption. That calls for a rename that gives the old name bytes back to the pool. It is only safe when no other thread reads the name, which is probably in takeResult. A test should check that the summary size is the sum, that each child matches scanDirectory of its path alone, and that each child's parent is the summary.